When kits are saved to a folder, a kit that does not replace an existing file is written straight at its final name. If writing or the read-back check fails partway, a broken or half-written kit can sit under the real name. If a file with that name appears between planning and writing, it is silently overwritten. The user is also told the save succeeded before the new names are known to be on the disk. Every kit should be written beside its target and only put in place once complete and checked. Nothing made meanwhile should be overwritten, and the folder should be synced before success is reported.

Today `saveKitFiles` walks the plan and opens each `t.writePath` with a plain `QFile` in WriteOnly|Truncate mode. For a kit that replaces a loaded or recorded file, the plan has already picked a temporary name. The second loop later calls `ztplatform::renameOver(t.writePath, t.replaces)`. For a kit that goes to a new name, `writePath` is the target itself. So a failed `writeKit` or a failed `readsBack` leaves us deleting a file at the real name. A crash in between leaves a half kit there. Truncate also overwrites whatever someone created under that name after the plan was made. Nothing syncs the folder after the renames, so "saved" can be reported before the directory entries are durable.

The whole-setup save is moving to `ztplatform::ReplaceFile`, and I want the kit path to share that flow. The flow is: open beside the target, write through `file()`, `readBack` on the temporary, `finish`, then `rename` and `syncFolder`. For kits the target is `t.replaces` when `t.temporary` is set and `t.target` otherwise. `setCreateOnly(!t.temporary)` makes a brand-new kit refuse to take the place of a file that appeared meanwhile. I could keep `renameOver` for the replacing kits and bolt a separate path onto the new ones, but then the two cases would differ in cleanup and durability. That is exactly what went wrong here.

Temporary names now come from the `ReplaceFile` at open time, not from the plan. The plan-building call therefore no longer needs the processEvents callback, and `writePath` probably disappears from `KitTarget`. The kit-files planning code still needs a look to match. One subtlety: several kits are written into the same folder in one save. A temporary name must not equal any target of this save, or a later rename or create-only open would collide with it. Letter case has to be ignored for case-insensitive file systems. So I collect the absolute, case-folded targets into a set and pass a `taken` predicate. I also share one `counter` across all files so their temporary names stay distinct.

The `ReplaceFile` objects have to live from the write loop through the rename loop, because the renames happen only after loaded files are inspected and lost sounds are kept. I hold them in a vector of `unique_ptr` indexed like the plan. An early `fail` return then drops them all, and their destructor probably removes any unrenamed temporaries. That needs confirming in the class. The second loop now visits every written target. New kits are simply renamed into place, and on failure `reportNotReplaced` gets `file.keep()` so the user learns where the content survived. Replacing kits keep their existing checks: `blocked`, the `keepLostSounds` result, then `rename`.

After all renames, every file that `isRenamed()` gets `syncFolder()`. A failure goes to `reportNotSynced` and clears `replacedAll`, so success is only claimed once the names are on disk. The open error now names `t.target` in native separators rather than the temporary path. The user never chose the temporary name, so it would mean nothing to them.

Tests should pin down several things. A new-name kit never shows up at its target if writing or read-back fails. A file created at a new kit's target after planning is left untouched, and the kit is reported as not replaced. Temporary names avoid every target of the same save, including case variants. Two kits never share a temporary name. A failed folder sync prevents the success report.